When I rename, move or delete a record from the records page, the window title does not gain the " *" unsaved mark, even though the project has changed. I can then close or switch projects without being reminded to save, and the edit is easy to lose. Any operation on that page that changes the records should mark the caption unsaved, the same way other edits already do.

Today the caption picks up its " *" suffix when the project's records are changed through the paths the window already watches. The records page (reached through rp() in the tests) runs its own operations, rename1Click, move1Click with a following dataClick, and delete1Click. Those change the records, but nothing seems to tell the window, so after saveAs the title stays clean. The probable cause is that the page edits the table without raising any "modified" notice that the window listens for. The fix is for the page to report, after each of its own mutating operations, that the records changed. The window then sets the mark as it does for other edits. The alternative, having the window compare table state after every click, is clumsier and would also mark no-op clicks.

Edge cases matter. A rename begun and then abandoned, or a move not completed with a target click, should probably not mark anything. So the report belongs at the point where the change actually lands, not when the operation starts. Delete only changes records once the confirmation dialog is answered yes.

The test loops over rename, move and delete. Each case starts a fresh project with two slots, saves it, asserts the title has no " *", and selects slot 1. It then performs the change: typing into the "rename" line edit and pressing Return, clicking slot 5 as the move target, or confirming the delete. Afterwards it expects the title to end with " *". SCOPED_TRACE names the failing case. The test needs QLineEdit and std::function included.